Creating a file fresh, never over one that exists and with owner-only access when it holds a secret, is currently something only pak's key-file code can do, with a separate copy per system. Other host-file code in the project needs the same thing. It should be provided once by the platform layer, with the same behaviour on Linux and Windows.

Today pak_key_file_posix.cpp and pak_key_file_win32.cpp each define paktool::CreateNewFile. The POSIX one opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600 or 0644. The Win32 one uses _O_EXCL and _S_IREAD | _S_IWRITE, because Windows has no mode bits. Both hand the descriptor to fdopen and close it if that fails. None of this concerns the terminal, yet it sits beside AskPassphrase. I am moving it into plat, declared in platform/host_files.h, taking const char*. That header also gathers HostPath and OwnedStream, so the stdio helpers live in one place and are not copied per tool.

The posix file keeps only the passphrase code, and its header comment shrinks to match. pak_key_file.h loses the declaration and <cstdio>, and gets a pointer to plat::CreateNewFile. Keygen calls plat::CreateNewFile(path.c_str(), secret). The posix platform source probably needs the same open flags and modes, which is worth checking. A test should confirm that an existing path fails with errno set and that a secret file comes out 0600 on Linux.